Opening a serial port currently means passing input and output queue sizes. The port ignores them because the kernel sizes its queues itself, so every caller just repeats 2048. Opening a port should take only the device path and the time-limit choice.

Today OpenPort in this file opens the module's port with kQueueSize passed twice, as inQueue and outQueue, to CSerial::Open. The header now says the kernel sizes the port's queues itself. So these arguments are dead weight, and they suggest a tuning knob that does not exist. Keeping them with a comment would still leave every caller carrying a meaningless 2048. Dropping them from the Open signature makes the call honest. Once OpenPort stops passing kQueueSize, the constant has no use and goes.

Every other caller of Open has to change with it, because the old four-argument form will no longer compile. That includes the pty tests, the exchange and connection tests, and the simulator tests. I also tighten the FlowControl and ReadEnd enums into scoped enums, which means ModeChecks has to cast its out-of-range values. The tests should pin down the following:
- a second Open of the same path still gives AlreadyOpen or EBUSY;
- with the time-out-only read end, a pause between bytes does not end the read;
- each flow control sets its own handshake and clears the others'.